Checking a query before building a sheet from it currently runs the statement. A query that sleeps, calls a function that writes to tables, advances a sequence or writes a file does all of that during a mere check, and the check can hold the connection for as long as the statement takes. It also accepts statements such as SET that produce no rows, so there is nothing to build a sheet from. The check should run nothing. It should accept exactly the statements that return rows through the normal query path, refuse whatever that path refuses, and leave the session as it found it.

Today the test pins test_query and query to the same verdict. Anything query runs, test_query accepts, and that includes "SET @x = 1". The old closing comment says that testing a big statement gave up its rows without breaking the session. So the check works by executing the statement and throwing the result away. That is the root of the problem. Anything with an effect happens during the check: a NOT DETERMINISTIC MODIFIES SQL DATA function, a DELETE hidden inside a function, NEXTVAL on a sequence, SELECT … INTO OUTFILE or DUMPFILE, and SLEEP(1000), which ties up the connection.

The fixes the code itself suggests all still execute something. One is to wrap the statement in a transaction and roll it back. Another is to tack a LIMIT 0 on the end. Neither is enough. A sequence advance is not undone by rollback, a written file stays on disk, and a sleep still sleeps. A function in a subquery or a derived table may be evaluated whatever the outer limit is. The check has to learn the statement's shape from the server without the statement ever running. I still need to look at how the connection layer can ask the server for that, and at what it changes in the session while asking.

The verdict also changes meaning. test_query now answers "does query give rows to make a sheet of", not "does query run". I'm adding a runs column beside accepted, so SET can be a case that query runs without complaint but test_query refuses. INTO OUTFILE and INTO DUMPFILE fall under the same rule, because they return no rows. Refusals must still match query exactly. Bad syntax gives 1064, a missing table 1146 and an unknown column 1054, each wrapped at 0x400000 and at item level as before. The new edge cases need the same treatment. Empty text gives 1065. "SELECT ?" must give 1064, because query sends the text as it is, so a checker that tolerates placeholders would disagree with it. Two statements separated by a semicolon give 1064 too. A single trailing semicolon, as in "SELECT 1;", has to stay accepted, and lower-case keywords must still work.

The session must come back unchanged. The current database is already checked. I'm adding a check that the session lock_wait_timeout equals the global value afterwards, because a check that shortens the lock wait, so it cannot hang behind a locked table, has to put it back. That holds whether the check is accepted or refused.

The second test sets everything up through the admin connection in the scratch database. It creates an effects table and a victim table with one row, two recording functions (one declared DETERMINISTIC), a function that deletes from victim, and a sequence. Then it calls test_query on each dangerous statement. Afterwards the effects table must be empty, victim must still have its row, and the sequence's next_not_cached_value must still be 1. The processlist must show no other session running SLEEP(1000), and neither output file may exist. The file check uses access() with F_OK, which needs unistd.h. It only works because the server and the test share a file system, and a comment should say so. Reaching the assertions at all shows the sleep never ran. The file names carry the scratch name so parallel runs don't collide.

Beyond this file, the implementation of test_query in the database layer has to change to match. Callers that relied on SET or other rowless statements passing the check should be looked at, because those statements will now be refused.